Every process-wide provider slot, the UI toolkit's among them, is kept alive by allocating it with a bare `new` and never freeing it. That intent is invisible and trips leak checkers. The slots should still outlive all static destructors, but intentionally, uniformly and without a heap leak.

Today `slot()` holds a function-local static pointer to a heap-allocated `ProviderSlot<UIToolkit>` built with `&makeDefault`, and returns `*s`. The leak exists so that the slot, and whatever it hands out, survive static destruction. Only one sibling file carries a comment saying so, and leak tools cannot tell the leak from a real one. I want a function-local static wrapper that builds the slot in place and never runs its destructor, reached through `get()`. Its lifetime matches the pointer's. Construction stays lazy and thread-safe through the static's initialisation, and no heap block is left behind.

I apply the same pattern to every provider slot: main loop, clock, secure random, device facts, documents directory, bundle info, preferences store and HTTP transport. Every file but the bundle info one then includes the wrapper's header. The default toolkit probably comes from the headless implementation, and its header looks to be standing alone now. So this file includes it directly, and the tests that use it need the same include. A test should check that `slot()` returns the same object on every call and that it stays usable during teardown at exit.